JUCE's tooltip window runs timers that ask the X server for the pointer position several times a second. It should exist only while the preset browser window is shown. An editor without the browser open has no use for it, and hiding or closing the browser should make it go away.

Right now CPresetBrowserWindow builds its content in the constructor and tears it down in the destructor with clearContentComponent. The constructor does nothing to scope a tooltip window to the browser, so a tooltip window probably outlives the browser's visible period, or lives on some other lifetime, and its polling timers keep running when nothing needs them. I want a shared, reference-counted holder, BrowserTooltips, with hold and release calls and an exists query. The window takes a hold when it becomes visible and releases it when hidden. A counted hold beats owning a tooltip window per browser window, because several windows might be shown at once and they should share one.

I'll hook visibilityChanged, calling the DocumentWindow base first, and track the state in a holdsTooltips flag so repeated notifications with the same visibility don't double-count. The destructor has to release a hold that is still outstanding, because a window destroyed while shown might not get a final hide notification. The test toggles the browser window on and off through the link, checking exists each time. It also checks that an editor alone has none, and that closeBrowserWindow leaves none behind.